In the main window's status bar, the lock button and its three labels sit wherever the layout happens to put them. They should instead stay 118 pixels left of the bar's horizontal middle at any window width, with the date, day and time still after them. That keeps the lock control in a fixed, predictable place as users resize the window.

Right now build_status_bar adds bZamknut, Label5, lTechPodpora and the rest to the bar one after another. Nothing pins the lock button horizontally, so its x depends on what the bar's layout packs before it and moves with no regard to the bar's width. I want its x to equal bar->width()/2 - 118 at every size. A QStatusBar gives no way to anchor a widget to its centre, and any fixed offset computed at construction breaks as soon as the window resizes. So I put an empty gap widget, starting at fixed width 0, just before bZamknut. A small QObject event filter on the bar watches for Resize and LayoutRequest. At that point the layout has already placed the widgets, so widening the gap by the lock's distance from its target moves the lock onto the target. The new width is gap width + bar width/2 - 118 - lock x, clamped at 0 for narrow bars. I only call setFixedWidth when the value differs. That avoids a loop, because the call itself triggers another layout request.

The filter is parented to the bar, so it is cleaned up with the bar, and it returns false so the bar still handles every event itself. The test should keep checking the left-to-right order. It should also compare lockButton()->x() with statusBarWidget()->width()/2 - 118, both after construction and again after a resize to 1200×600 followed by processEvents.